The redirect server's code mixes two naming styles. Our own types, functions and members use camelCase or PascalCase with trailing underscores, while the Beast HTTP library's names are lower snake_case, so lint suppressions are needed where the two meet. We want one consistent snake_case convention throughout the webredir sources, so the code reads uniformly and the suppressions can go.

The body type `CountedBody` has to expose `value_type` and a nested `reader` class, because Beast looks them up by those names. Today each of them carries a NOLINTNEXTLINE for readability-identifier-naming, because the rest of the code is PascalCase. The reader's template parameters `isRequest`, `Fields` and `ConstBufferSequence` and its `count_` member follow the old style too. If I switch the project convention to snake_case, the Beast-mandated names just fit, so I rename the struct to `counted_body`, lowercase the template parameters, and drop both suppressions. Only the names change: `init` and `put` keep the same logic.

The member becomes `count`, which is also the name of the constructor parameter. The mem-initializer `count(count)` still binds correctly, but inside the constructor body the parameter would shadow the member, so I should check the lint config for shadowing warnings. Every user of `CountedBody`, probably the HTTP connection code, must be updated, along with the other renamed identifiers such as `location_for` and `local_address_text`, and the tests that call them. The existing tests should still build and pass unchanged apart from the names.